The two error-path tests for casting only work by deleting an angler pose picture mid-game. They rely on a missing picture being quietly recorded as trouble and reported when the lure drops. The cast no longer treats missing pictures as a recoverable failure, so these tests no longer exercise a real failure path. They should provoke a failure the cast still records, an overflow in the flight arithmetic, and check two things. A dropped lure must report it with the program's own title, then the trouble box. A full flight must land silently and still count the cast. The game-over test should also stop hard-coding the cast count.

Right now the casting routine's drawing helpers take a Trouble and record a message like "画像 imgM(13) を描画できません。" when a pose is null. Both ErrorPath tests set `h.game.pics.imgM[13] = nullptr` to trigger that. The first expects a box containing "imgM(13)" at the drop. The second expects a full flight to land at `tableLanding(12)` with no box. I'm simplifying the cast so that `drawPoseOnPlayfield` and `drawStandingOnPlayfield` dereference the pictures directly, because a loaded game always has them. With that, nulling a pose would just crash. The only trouble the cast still records is from `plotTrail`, where a point stops being `sane` once it reaches `kSaneCoordinate`. So these tests have to reach that path instead.

To get an overflow honestly, I want a throw whose arc quickly leaves any representable pixel. The cleanest lever is the launch table. I copy `cast::kLaunchTable`, change the row for frame 12 (index `12 - 9`) to a speed of 1.0e7 and a chosen angle, and hand it to the cast. I'd rather not tamper with game state such as the picture arrays or poke at `Trouble` internals. A table passed in keeps the real swing, release timing and flight loop intact and changes only the numbers. It means `SET_CAST` needs an overload taking a table, which the restructured cast code (the `Flight` struct launching from a `LaunchRow`) makes natural. I'll wrap that in a small helper that does what the left release does: press left on the playfield at `at`, run `SET_CAST(h.game, table)` at the same moment, and return a `Swing` so the existing timing helpers (`frameMiddle`, `beforeFlightPoint`) still apply.

For the drop test I use a 30-degree angle. The right press lands in frame 11, so the throw launches from row 12, and the release comes before flight point 10. Since the speed dwarfs the sane bound, the points go out of range early, and the drop should surface the recorded failure. The first box should be exactly "オーバーフローしました。". I still need to confirm that `plotTrail`/`Trouble` record that exact text. Its title should be `platform::kProgramTitle` and it should carry no icon, followed by the "トラブルのため…" warning box. The rest of that test, including that the cast stays counted and nothing is logged, stays as it is.

For the full-flight test I use angle 0 so the arc is flat, and the button stays held through `t0 + 6000`. The claim is that only a drop reports, so no message may appear. The landing X from `tableLanding(12)` is meaningless now, since the row is deliberately absurd. I'll instead check that the lure is in the water and that `CAST_NUM` is 1. Neither depends on the other, so `EXPECT_TRUE` fits better than `ASSERT_TRUE` there.

One thing to watch: the comment says the overflow starts from the second point. With a flat throw the first point sits right at the bound, and `sane` uses a strict `<`, so I should word the comments loosely or verify the exact point. What matters for the test is only that some point overflows and no box appears.

Separately, the twentieth-cast game-over test sets `CAST_NUM = 19`. It should read `kCastsPerGame - 1` so it follows the rules constant, matching the catches test that now uses `kCastsPerGame`. The title reference also needs the `platform::` qualifier, since the bare `kProgramTitle` probably isn't visible here once the old usage goes away.